The POSIX diagnostic line writer loops forever if write() keeps returning zero, because the loop only stops on a real error. A diagnostic line should still be finished after a partial write, but a stream that accepts nothing should be given up on instead of hanging the process.

Today `write_line` appends a newline and calls `::write` until `left` reaches zero. It retries on EINTR and returns silently on any other error. A return of zero advances nothing, so the loop spins with the same pointer and count indefinitely. The same hand-rolled loop, with the same gap, exists in the POSIX `AppendFile::write_all`. The Windows diagnostics writer handles a zero-byte WriteFile differently from the Windows append file. Rather than add a `put == 0` check here alone, I am moving all of these onto the shared `write_all_through` loop. Each caller supplies one attempt, reported as took, retry or failure, plus the error to use when an attempt makes no progress. Here that error is EIO.

The result is still discarded with `static_cast<void>`. A diagnostic write has nowhere to report a failure, and that matches the silent return it has now. EINTR remains a retry, and a partial count only moves the remaining view forward. Tests should probably exercise the shared loop with fake attempts. A zero-byte attempt must end the loop with the supplied error. Partial takes must add up to the whole buffer. Retries must not be counted as progress.